The status strip under the game picture shows the hero's health, load and experience as three bare numbers. Nothing says which number is which. A sighted companion helping a player can't tell them apart, so each number should carry its name ("Здоровье 100" and so on). The strip is narrow, and each labelled number has to fit within its own third of the strip's width at any window size without running into its neighbour. The window-size test should check this placement.

Right now ShowHeroStatus puts only std::to_string of each value into Label1–Label3. BuildComponents gives them a 17-point aqua "MS Sans Serif" font and a fixed 60-pixel width. Resize moves just their Left, to w/6−10, w/2−10 and w*5/6−10, which roughly centres a short number over each third. Once a name sits in front of the number, 60 pixels is too narrow and 17 points is too large. Centring by a fixed −10 offset also stops making sense for longer text. The texts header doesn't have the hero-status names yet, so I'll add HealthLabel, LoadLabel and ExperienceLabel there and prepend them.

I could keep the fixed offsets and only widen the labels. That still clips at small window sizes, though, and lets neighbours overlap at others. I'll give each label its whole third instead. Left becomes w*third/3+4 and width becomes w/3−8, so there is a 4-pixel gap on each side, and the top and height stay at 26 and 20. On a very narrow panel w/3−8 can go to zero or below, so I clamp the width with std::max(…, 1). I'll loop over the three labels with a running index so the formula is written once. I'm also dropping the font to 12 points so a word plus a three-digit number fits in a third. A new comment should explain that reason.

The ShellSeam window-size test asserts the old Left formula and needs to change. For each of Label1–Label3 it should check the new Left, and also check that Width equals the clamped third minus the margins, across every size it already walks through.